The game level for a strain is reached through two names. One is a thin wrapper, GameLevelOf, which some callers use unqualified and others write as terms::GameLevelOf. The other is GameLevelOfStrain, which the wrapper only forwards to. We want one name used everywhere, so readers and future edits don't have to wonder whether the two differ.

In this file, ScoreRaiseOfResponder calls GameLevelOf(s) in two places. One decides whether a five-level bid is a five-of-major case. The other checks whether, after a two-over-one, a jump reaches game in partner's major. GameLevelOf is a constexpr one-liner that just returns GameLevelOfStrain(strain), so the two names always agree. I could keep the wrapper and change the callers that use GameLevelOfStrain, but GameLevelOfStrain is the function that actually exists, and the wrapper adds nothing. So I'm dropping the wrapper and calling GameLevelOfStrain directly.

Deleting the wrapper means every caller has to change together, or the build breaks. That includes the qualified terms::GameLevelOf uses in the overcall, advance, Stayman, Smolen and penalty-pass scoring, plus the support, fit, cue-bid and slam code. Behaviour should be identical because the wrapper only forwarded. The existing bidding tests should pass unchanged, and a clean build is the main check that no caller is left behind.